The fake Databento test service runs its own hand-rolled HTTP server, thread and shutdown logic, duplicating what the feed transport's loopback test server already does. It should run on that shared test server instead, with the same behaviour, so the two cannot drift apart. This matters as the app gains a configurable Databento address that tests will point at this fake.

Today FakeDatabentoServer owns a private Running struct holding an httplib::Server and a std::thread. The constructor sets TCP nodelay and a 64-thread pool, binds any port on 127.0.0.1, and throws if that fails. It builds base_url_ from the port, then spins until is_running so a later stop() is not a no-op. The destructor stops the server and joins the thread. All of this probably duplicates the transport's testing::LoopbackServer. I'll hold that server by value, register the same handler for GET and POST, start it, and take base_url_ from url(""). I still need to check that this gives the same base with no trailing slash, and that the loopback server keeps nodelay, enough threads and the wait-until-running guarantee.

Member order matters because the handler captures this and calls service_. Members are destroyed in reverse order, so server_ must be declared after service_. That way it stops before the service dies, and the explicit destructor can go. Tests should check that both methods still reach the service at base_url, and that destroying the fake right after a request finishes shuts down cleanly.